Most distortions still sample the source one pixel at a time. Only the turned formulas (vortex and the like) and the round ripple use vector lanes, and only under the background overflow treatment. Wrap and edge, the square and diamond ripples, and the formulas that work out points one by one all fall back to a scalar loop. Every formula under every treatment should sample in vector lanes on every target. Output must stay bit-for-bit the same, including the undefined-arithmetic cases that now fall to the background colour, and the sampling arithmetic should live in one place, not two.

Today the plane sampler is a per-pixel template, `SamplePlane<kOverflow>`. It rejects a point whose `ok` is false. It applies `FloorMod` for wrap or `ClipTowardCentre` for edge, bounds-checks, and reads `source.At`. `SampleColumns` picks the treatment once through an `integral_constant` switch and then calls a `point(x)` functor for each column. Each formula supplies its own `Point`: `Turned` for rotations, and stretch, square and diamond arithmetic written inside the ripple structs with `AddTruncated`, `TruncToInt32`, `CheckedDiv` and `WrapMul`. Beside this there is a second road, `SampleOffsetsInLanes`, which calls `SampleOffsetRow` from the vector kernels. It handles only turns and stretches, returns false for wrap and edge, and probably also for pictures too large for the lanes' indices.

The cause is the shape of the interface. A callback that yields one point at a time cannot be vectorised, so only the two forms copied into the kernel get lanes. The turned and stretched arithmetic therefore exists twice, and the two copies have to be kept rounding alike by hand.

I want the sampler to own the arithmetic of each form in which formulas produce points. The formula hands the sampler a row of per-column values. `SampledRow` describes the row: source, centre, y, first..last, overflow and an opaque background. The entries are `SampleTurned` (turns per column or one for all), `SampleStretched` (r and d), `SampleDiamond` (a truncated d with ok), `SampleSquare` (per-column wave, waveY, a bump flag), and `SamplePoints` for formulas that still build points themselves. The implementation goes in sampler.cpp with per-target lanes. I could instead extend the existing kernel to wrap and edge and leave square and diamond scalar. That would keep two copies of the arithmetic and leave those formulas slow, so I'd rather have one writing per form.

The edge cases must carry over exactly. Stretch returns the pixel itself where r is 0, and a truncation with no 32-bit value gives background. Diamond wraps its products and truncates its quotients. It yields no point where d has no value, where m is 0 away from the centre, or for INT_MIN / -1, and the centre stays. Square picks the dominant offset with ties going to x, using an exact absolute value so INT_MIN is handled. It negates d for a negative lead. Bump works in reals and truncates afterwards; the other shapes truncate first and then divide in wrapping 32-bit integers. Overflow values other than wrap and edge sample as background does. Whether the lanes cover pictures at the extremes of index size still needs a look in the implementation.

Several other places move with this. `Turn`, `Stretch` and `DiamondShift` live in the sampler header, and the ripple formulas' private `Value` structs go away. `RadialRound`, `RadialSquare` and `RadialDiamond` replace `Point` with a `Row` that forwards to the sampler, and `kSquareRings` and `ExactAbs` leave the square formula. The schedules drop `SampleOffsetsInLanes` and the vector_kernels include in favour of a `RowOf` helper, and `EachSamplePoint` calls the formula's `Row`. `InvalidPoint`, `AddTruncated`, `Turned`, `SampleColumns` and `SampleRow` disappear from the header, so any remaining callers need checking. The `<type_traits>` include goes too.

The tests should compare each formula, under all three treatments, against a scalar oracle that does the arithmetic afresh for every pixel. They should run that comparison on every compiled Highway target, not just the best one. Centres should cover even and odd widths, on an edge and outside the picture. The cases should also pin INT_MIN offsets, the m = 0 and r = 0 pixels, values that fail to truncate, and ties between |dx| and |dy|.